Several places in the formatting code clamp a sum of character counts at the largest 64-bit value, and each does it with its own expression. The output's running total and the width of a grouped big number are two of them. I want one shared, consistent saturating behaviour so that counts near the limit come out the same everywhere. I also want the per-modifier step to cost nothing extra in the item loop.

Today `format_output::grow` compares `n` against `std::numeric_limits<std::int64_t>::max() - total` and clamps the total. That is the only reason this file includes `<limits>`. `wide_length` in another file clamps differently: it returns `INT64_MAX` once `digits > INT64_MAX / 4 * 3`, which is a rough bound rather than an exact overflow check on `digits + (digits - 1) / 3`. Both should call one `brol::detail::add_saturating`. I still need to check that the helper is reachable from the digits header this file includes, and that it clamps at the 64-bit maximum exactly as `grow` does now. With the helper in place, `<limits>` can go from this file and from the engine file. The counts passed in should be non-negative. I still need to check that no caller hands `grow` a negative `n`.

While I'm in this file, I mark `apply_modifier` `[[gnu::always_inline]]` so the item loop keeps it inlined. It stays `inline`, and what it does does not change.

Tests should pin down that `grow` saturates at `INT64_MAX` and stays there on later calls, and that `room()` then reports 0. For `wide_length`, a test should show that small digit counts still gain one separator per three digits. Counts just below and just above the overflow point should give the exact sum and then `INT64_MAX`.